The panel test fixture's page-driving helpers return before the GUI has caught up, so tests that drive a page act too early. A page just set is not yet visible. A typed value reports success while its editor is still open and the value is not yet committed. A combo pick by mouse can fail because the popup ignores the first click. New tests of the block-mesh page rely on these helpers. Each helper should return only once the page is in the state a user would see, so these tests pass reliably.

Today `showPage` clears the old page and, when given a layout, sets it on `ui->widgetInputData` and returns at once. The widgets the layout takes into an already-shown parent are shown from the event loop, not right away, so a test that looks up the page tree or clicks into it next can find hidden widgets. I'll return early on a null layout and, after setting the layout, call `QCoreApplication::processEvents()`. That is cheaper and more direct than polling for a specific widget's visibility.

`typeValue` clicks keys into the editor, presses Return and returns true, but the delegate commits and closes the editor later, from the event loop. A test that reads the model or the dumped page right after can still see the old value. The editor may be deleted rather than hidden, so I'll hold it in a `QPointer<QLineEdit>` and `qWaitFor`, up to 2000 ms, until it is gone or no longer visible. That wait's result becomes the return value, so a stuck editor fails the test instead of passing quietly.

`pickCombo` clicks the item once and waits for the list to hide. The popup ignores a release that comes too soon after it opened, treating it as the release of the click that opened it, so a single click can be lost. A fixed sleep would be fragile. Instead, inside the `qWaitFor` predicate, I'll click again whenever the list is still visible, as a user would, with a 5000 ms ceiling, then check `currentText()`. Retrying means the item is clicked repeatedly, so it must stay selectable. The block-mesh page tests that pick "2D" or "dynamic" by mouse should pin this down.